The CLI tests for mv100ctl capture the program's stdout as plain text. The tool now prints JSON, so each test either compares long escaped strings or parses the output again by hand. Tests need an easy way to read that output as JSON, and expected texts short enough to write inline and read at a glance. The runner helper itself should also be shorter.

Today runCli builds a Mv100Ctl::BufferIo, calls Mv100Ctl::run, and copies code, outText, errText and questions field by field into a CliRun. A test that wants to check JSON output has only the raw out string. It must either parse it itself or compare it against a literal full of escaped double quotes, which gets long and noisy. I'll give CliRun two small accessors. json() parses out with QJsonDocument and returns the object, so a test can check one key. jsonText() re-serialises the document in compact form and turns every " into '. That way an expected value reads like {'a':1} with no escaping, and it does not depend on how the tool spaces its output.

One edge case matters. If out is not valid JSON, fromJson yields a null document. Then json() returns an empty object and jsonText() returns an empty string rather than the raw text, so a test that compares against the full expected string will still fail visibly. Replacing every double quote also turns quotes inside string values into ', but that is fine for comparison. Because CliRun is a plain aggregate, runCli can return it with brace initialisation, and the QStringLiteral around "mv100ctl" can go. A test should check that compact key order and nested values come through as expected.